The demo program leaves out much of what a person trying the library needs. It gives no way to open the purchase-order alarm conditions dialog, and no way to list the customers, suppliers, items and taxes with the IDs that receipt records use. It does not say which bills a run changed in the company file, or what was printed and where. The handover message is vague, and the picture self-test prints nothing when it passes. The wanted outcome is `--alarm` (alone or with `--script`) and `--entries`, plus clearer output throughout.

Today `HandOver` sets the version and hands the library the host's objects, then prints a fixed line saying it handed over the version type and 15 objects. `TakeBack` prints a matching line. Neither tells the user anything they could act on. Which operator and organization the demo works as matters, because the library refuses edits to bills made by someone else. So I want the handover line to name the logged-in operator and give the operator ID, organization ID and login date from `host.CurrentSession()`. I'll drop the take-back line as noise. Reaching the session and `LoggedInOperator` probably needs a non-const host, so `HandOver` takes `refhost::ReferenceHost&`. Its callers already hold a mutable host, so that should be harmless.

The alarm conditions are reached only through `SetCondition`, which shows `frmWarCondition` modally. I'll add `RunAlarm` behind `--alarm`. With a script, it installs the script responder, hands over, prints the stored conditions, and runs the script with a target whose `open` calls `SetCondition` and whose `describe` prints the conditions again. Without a script there is nobody to act in a modal dialog. So I use the test responder's `onModal` hook to print the window, optionally draw it to `alarm-conditions.png`, and let the close box end it. The output says plainly that nothing is saved, and the conditions are printed before and after. In both branches the responder is installed before `HandOver`, as `RunShow` already does. `RunPictures` also gets an alarm-conditions picture, taken through `SetCondition` after the purchase-proposal dialog.

`--entries` needs only the host over an open connection and a call to `PrintEntries`; no library object is created. In `main`, a receipts import currently returns early unless `--show` or `--list` follows. `--entries` must join that condition, so importing then listing entries works in one run and still returns the import status. `--alarm` returns `RunAlarm`'s status directly and is checked before `--show`.

For what a run changes, I take a `StoredBills` snapshot right after handover in both `RunShow` and `RunReceipts`, and after `TakeBack` call `PrintChanges` with a fresh snapshot. Doing it after take-back means every save the library made is already in the file. `RunShow` also points printing at the demo's print folder. It records how many entries `host.Printed()` holds before the script, and gives the script target an `after` callback that reports anything printed since, tagged with where in the script it happened.

`Describe` currently builds a `ui::DumpOptions` that hides hidden controls and zero-width columns and prints `ui::Dump`. I'll switch it to `script::WindowText`, so a shown bill and the alarm dialog are described the same way. The `dump.h` include goes, and `entries.h` comes in. The next-steps hints build the scripts folder path once and add the entries listing, the purchase-proposal script and the alarm script. A passing picture self-test now says so.

Tests should pin down the following:
- The alarm script run exits 0 and lists `chkDayOver` with its value.
- The window closes at the expected script line.
- A PNG is written, and the `WarnCondition` row for operator 1 in organization 1 holds the script's values.
- The conditions line is printed afterwards.
- The purchase-proposal script writes one order per supplier, in row order, with the expected amounts and tax, and ends with the saved-order summary lines.